Several UI test fixtures, such as the labels and buttons tests, each copy the same setup and teardown that reset the shared Kavoni appearance around each test. Drift between the copies could let theme state leak between tests. One shared, themed fixture is wanted instead.

Right now LabelsTest derives from UIKitTest and overrides SetUp and TearDown. After the base SetUp it calls KavoniAppearance::resetSharedAppearanceForTesting, and it calls it again before the base TearDown. ButtonsTest carries the same two overrides word for word. The reset is what stops appearance changes in one test from affecting snapshots or colour checks in the next, so it must run at both ends. I'll move it into a shared base, ThemedUIKitTest, in its own header. The fixtures will include that header instead of UIKitTestFixture.h and inherit from it.

ButtonsTest has nothing else in its class, so it can become a plain alias. LabelsTest keeps its make<T> helper, so it stays a subclass with a protected section. The new base has to keep the same order: base setup first, then reset, and on teardown reset first, then base teardown. Other fixtures that hand-roll the same reset probably exist and should switch over too. The existing label and button tests are the check, and they should pass unchanged.